A one-line labelled item (kasen) that runs on past its room is clipped only at a print column's edge. Inside a table cell, or nested in another container, it runs over the next cell's or column's text. It should stop at its own cell's or column's edge as well.

Today CEditKasen::Draw casts GetRoot() to CEditPrint and asks ColumnEdgeBeforeNextColumn for its own m_rcLayout.left. When the root is not a print, it falls back to INT32_MAX. So the only limit is the page column measured from the kasen's own left. A kasen inside a table cell gets no cell limit. A kasen nested in a block gets the column found from its own x, not from where its line's box actually stands. CEditCyukai has the same code, so both should move to one shared helper.

The helper, InkEdgeOfLineHolding, sits in first_line_layout and walks up the parents. It takes the smaller of each cell's left plus its column width. When it reaches a print's direct child, it uses the column of that block's box for the line. Kasen then only passes itself and dc->IsPrinting() and no longer needs edit_print.h. The existing early return on a null dc stays as it is.

Tests should check three cases. A kasen in a cell clips at the cell's right. A kasen in a non-last column clips at that column's edge. A kasen in the last column is not clipped.